Some C++ sources in the project drift from the formatting the rest of the code uses. There are overlong lines, misaligned continuations, nested conditionals that are hard to read, and out-of-order includes. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and future changes contain only real edits.

In this file, three spots do not match what the formatter produces. The message built in output_failure_text wraps at awkward points. The nested ternary in run_line that maps the verdict to PASS, FAIL or INCOMPLETE is crammed onto one line. The fallback branch in inference_series sits one column off. None of this changes behaviour: each string has the same pieces in the same order, and each condition picks the same value. The problem is only that the layout was hand-edited rather than produced by the formatter. I'm taking the formatter's output as-is rather than hand-tuning, even where it looks slightly odd, such as the aligned chained ternary. Any hand-tuned layout would just be flagged again on the next formatting check.

The same pass touches other files. In the test cases, long summary literals are split into adjacent string pieces. Those need a careful look so the pieces still join with exactly one space at each seam, or the expected summaries would silently change. One file also gets an include reordered, which should be harmless. There is nothing new to test beyond confirming that the existing suite still passes and that a formatter check reports no differences.